Two things in the RAID member settings misbehave. An "Ignore" answer to identical drive names is still honoured after the names change, if the intermediate attempt was cancelled and the names were then changed back, so the user is never warned again. The Copy action also reads the drive-count and block-size edits in its own way. A value too big for 32 bits, such as 4294967299, wraps to a small number and can enable Copy. Both edits should be read like the rest of the settings, and names that change should be asked about again.

Accept_Identical_Names returns true at once when the lower-cased names equal IgnoredNames. When they differ it asks, but it never drops the old answer. A cancelled attempt on other names therefore leaves IgnoredNames untouched, and returning to the earlier names skips the question. I'll clear IgnoredNames as soon as the names differ, because an earlier answer applies only to the exact names it was given for. The test cancels on a changed Edit_Drive4, changes it back, and expects a fifth dialog with the "Drives 1 and 3 are identical!" title.

For the edits, the settings code has Text_To_Int, built on stoll. Action_CopyUpdate instead casts Str_To_Int64_Def0 of the trimmed text to int32_t, which wraps anything beyond 32 bits. I'll replace both with one public Edit_Value. It trims blanks, parses with Try_Str_To_Int64 so "$"/"0x" hex is probably accepted like other numbers, returns 0 outside the 32-bit range, and never throws. Trim_Blanks probably comes from the shared helpers now. A table test should pin down trimming, negatives, "$10", empty input, trailing junk, inner blanks, INT32_MAX, a value beyond the upper 32-bit bound and the value just past the lower one, which must come back as 0.